When a patch fails to load or save, the user learns almost nothing. In the plug-in window, importing an unreadable or non-patch file fails silently. Exporting and the standalone app's open, save and example commands show only "Couldn't load/save file", or just the path. A user with a full disk, a permission problem, or a file that isn't a patch can't tell what went wrong. Every load and save failure should say why and name the file.

Right now the plug-in editor calls ImportPatchFile and ExportPatchFile from a plug-in-side header. Import ignores the result, so a failed import shows nothing. Export reports a failure only by showing the path in a warning box. The standalone document reads the file bytes itself and calls _editor->Load, and on save it calls ReplaceFileContents. Its error string goes only to the log, and the user sees a fixed "Couldn't load file" or "Couldn't save file". OpenExample does its own load too. So there are three copies of the same read/write logic, and none of them passes a reason to the user. Rather than teach each caller to build messages, I want one shared pair of functions, LoadPatchFile and SavePatchFile. They would live under ondrel/ so both the app and the plug-in can use them, and each would fill an optional failure string with the whole sentence, reason plus path.

In this editor, both file-chooser callbacks pass a pointer to a std::string, and on failure they hand the string to a small ShowFailure helper. The helper converts it with juce::String::fromUTF8 so that non-ASCII paths survive. Import now shows a warning where it used to stay silent, and the comment about unreadable files changing nothing still holds. The document, the example opener and the tests need the same rename. Tests should pin the exact texts: "no such file or folder", "not a patch document", "permission denied" (run as a non-root user), "it is a folder", "a part of the path is not a folder", and probably a full disk made by failing write with ENOSPC. After each failure, the old file and the changed flag should be left alone.